The byte-layout checks in the scan configuration tests spell out every 32-bit field in its own comparison: the kind word, mode, resolution, paper, unit and the two reserved words in the record image test, and the same kind of run in the stored file layout test. The blocks are long and repetitive. It is hard to see at a glance which offsets are checked and what values they should hold, and a failure reports only one field. I want each group of integer fields checked as one readable offset-to-value table, with exactly the same bytes and values pinned as today.

Today `recordImageOffsets` reads each integer field with its own `QCOMPARE(i32At(image, offset), value)` call. That covers offset 0, offsets 268 through 284, and the reserved words at 368 and 372. The reserved-word checks sit after the loop over the doubles and the per-corner integers, so they are away from the other scalar fields. `storedFileLayout` does the same for the custom and user records, and some calls wrap the enum in `int(...)` (`int(Centimetre)`, `int(Grayscale)`, `int(Pixel)`) so the two sides have the same type. Nothing is wrong with the values. The code is simply verbose, and the layout being described is hard to read as a whole.

My plan is a small helper beside `i32At` and `doubleAt`. It takes the image and a braced list of offsets and returns a `QList<qint32>` of the values read there. Each group then becomes one comparison against a `QList<qint32>` literal. The offsets and expected values sit in parallel, much like a struct layout. When the lists differ, QtTest reports the differing index along with the actual and expected entries, which is more useful than one bare scalar mismatch. I could have used a table of offset/value pairs in a loop, but that splits the expectation from the comparison and adds loop boilerplate. The helper keeps each check on one line. The companion settings-model test is being reshaped the same way with a `QVector<double>`, so the style stays consistent.

A few details need care. The expected list has to be wrapped in parentheses, because the commas in the braced initializer would otherwise split the `QCOMPARE` macro arguments. Enumerators like `Centimetre`, `Grayscale`, `Pixel` and `UserDefinedPaperSize` can go straight into the `QList<qint32>` initializer as long as they are unscoped enums with constant values that fit in 32 bits. They should be, since the old code cast them with `int(...)` or compared them directly, but I still need to check the declarations. The helper takes `std::initializer_list<int>`, so `<initializer_list>` must be reachable, probably already through the Qt headers. Each offset must leave four bytes inside the image. The existing offsets all did that before, and I am not adding any.

The doubles, the per-corner integer loop, the name check, the single bytes at 376 and 377, and the trailing zero padding all stay as they are. Only the runs of plain 32-bit scalar checks get folded together. In the record test, the reserved words at 368 and 372 move into the same list as the kind and header fields. The comment will name them in order: kind, mode, resolution, paper, unit, then reserved words.

This is purely a test change, so the result should pin exactly the same facts as before. That means 2, 2, 600, 12, 1, 0, 0, 0 at the listed offsets of the record image; 1, 6 and `Centimetre` at 0, 276 and 280 for the custom record; and 2, `Grayscale`, 300, `UserDefinedPaperSize` and `Pixel` for the user record. I will check that every removed scalar comparison has a matching entry, and none is dropped.